The CI input subset, meaning the special values, binade ends, boundary neighbours and strided sweep, is built by a static helper buried inside the checker's main source file. It takes the whole FloatFunction, so nothing else can build the same subset or test it on its own. I want that construction pulled out behind a small interface that takes only plain data, so other tools and tests can reproduce exactly the inputs CI checks. The checker must keep checking the same set of inputs as before.

Right now `ciInputs` takes a `const FloatFunction&` but only reads three things from it: `lastBits`, whether `symmetry` is `Symmetry::none`, and the `boundaryInputs` list. It collects several sources of bit patterns. First, a fixed table of special values, each also with the sign bit set. Next, the first three and last three patterns of every one of the 256 exponent binades, in both signs. Then each boundary input with its neighbours from `bits - 1` up to `bits + 1`, each also sign-flipped. Last, a sweep with stride 211 starting at 7. Everything goes through a filter that keeps a pattern only if its magnitude is at most the magnitude of `lastBits`. The sweep stops at `lastBits + 1` when there is no symmetry, and at `lastMagnitude + 1` when there is. Because it depends on the whole `FloatFunction` and sits as a free function in this file, it can't be called or tested separately.

I'll move it into its own header, `CiSubset.h`, as `mathcheck::ciInputs (lastBits, symmetric, boundaryInputs)`. A bool for symmetry and a plain container of boundary bits keep it independent of `FloatFunction` and the `Symmetry` enum. The call site passes `f.symmetry != Symmetry::none` and `*f.boundaryInputs`. I'd rather narrow the parameters than move `FloatFunction` into a shared header, because this subset only needs plain numbers. The body should move over unchanged: the same special table, the same magnitude filter, the same per-binade offsets, the same prime stride and start, and the same choice of end depending on the flag.

There are edge cases I must keep. The boundary neighbour loop uses wrapping unsigned arithmetic, `neighbour != bits + 2`, which works even at 0 or `0xffffffff`, so I keep that form. The sweep uses a 64-bit counter so that `lastBits + 1` can't overflow. Duplicates are allowed now and must stay, since the batching just indexes into the vector. The `std::uint32_t` inputs and the `boundaryInputs` container type need to match what the new header expects. I also still need to check how `boundaryInputs` is declared, so I can pick the parameter type, probably a const reference to a vector or a span.

A test should pin down the output on a small, known case. For `lastBits = 0x7f800000` with symmetry on, every entry should have magnitude at most that value, and the special values and binade ends within that magnitude should appear. Each boundary input should come with its neighbours and their sign-flipped versions. The sweep should start at 7 and step by 211. For the non-symmetric case, the sweep should reach up to `lastBits` and not just its magnitude.